A text buffer misbehaves when it is given part of its own contents. Setting it to a tail of its own text, or appending its own text (or a piece of it) to itself, can read memory that has already been freed or moved, because resizing may reallocate the storage first. Callers reasonably expect calls like setting a buffer to Get() plus an offset, or appending Get() to itself, to work. Both should produce the correct text.

Today TextBuffer::Set calls buffer.Resize(n + 1, true) before copying from text, and Append calls buffer.Resize(old + n + 1) before a memcpy from text. If text points into the buffer's own bytes, either resize may move the storage, so the pointer I then read from is stale. In Set, shrinking is allowed and may reallocate. In Append, growth may reallocate. So I need to know, before resizing, whether text lies inside the buffer, and if so at what offset. I will add a private OffsetInside that returns the offset or -1. After the resize I read from data plus that offset. In Set I also pass allowShrink only when the text is foreign. The tail is at most the current size, so without shrinking it stays in place, and memmove handles the overlap. In Append I switch to memmove. The source is within the old text, so it should not overlap the destination, but memmove costs little. OffsetInside compares addresses as uintptr_t, because relational comparison of unrelated pointers has an unspecified result. It must return -1 for a null text and for an empty buffer. While in GrowBuffer::Resize, I also widen 4 * granularity to 4LL so that the shrink threshold cannot overflow int.

Tests should cover these cases: Set(Get() + k) on a long buffer whose result is short enough to trigger a shrink, Append(Get()) when the append forces a reallocation, Append with a maxLength that cuts its own text short, and Set(nullptr) still yielding an empty string.